Our own dialogs open centred over the window they belong to, and they are centred again once the window manager has framed them, so they end up truly in the middle. A message box or other stock toolkit dialog opened over one of our dialogs does not get this treatment. It lands wherever the toolkit guesses, which looks careless next to everything else. Such dialogs should be placed the same way as the program's own windows. The placement behaviour should also live in one place that any window can use, not be built into our dialog class alone.

Today CDialog does all of its own placement. Centre takes the area of the parent's top-level window frame, or the screen's available geometry when there is no parent. It grows the dialog's size by the window handle's frame margins and computes the centred corner. It uses setFramePosition when margins exist and move otherwise. On the first Show it centres at once, before the toolkit's guess is applied. It then starts frameWatch_, polling every kFrameLookMs (20 ms) for up to kFrameLooks (100) tries. It also rechecks on WindowActivate, Move and Expose until CentreOnceFramed sees non-null margins and centres for real. All of this is private to CDialog, so a QMessageBox parented to one of our dialogs never gets any of it.

I want to move that behaviour into a separate object, CWindowPlacement, that attaches to a window and handles first show, waiting for the frame and recentring. Probably it does this by filtering the window's events. Then CDialog just creates one in a new constructor and forwards Centre to it. The timer, frameLooks_, timerEvent and CentreOnceFramed leave CDialog, and its header needs those members dropped and placement_ added. The Show handling stays only for the one-time WA_KeyboardFocusChange. The alternative the code suggests is copying the timer logic into a QMessageBox subclass. That would miss every stock dialog the toolkit creates itself, so an attachable object is the better shape.

To reach toolkit dialogs, I handle ChildPolished in CDialog::event. A message box created with our dialog as parent is a child object and is polished before it shows. That is early enough to attach placement before the toolkit positions it. I only attach when the child is a QDialog and a window, and is not a CDialog, because CDialog already carries its own. I also skip it when it already has a direct CWindowPlacement child. ChildPolished can arrive more than once for the same child, and two placers would fight over the position.

A test should check that a message box opened over a dialog ends centred over that dialog's frame once it is framed. It should also check that exactly one placement object is attached after repeated polishing, and that a CDialog still centres over its parent or the screen as before. The move of the old logic into the new class needs checking: the margin handling and the 20 ms × 100 watch have to carry over intact.